Packet-body checks in the validation engine need a concrete implementation per engine, with its own per-channel state. The listing's dispatch should reach it while files are validated. The form's Reset should clear its statistics, and a new run should start it fresh instead of carrying channel state over from the previous run.

Right now the listing dispatch holds a bodyChecks pointer to an interface with ValidatePcmBody, Validate1553Body and ValidateVideoBody. The ValidationEngine owns nothing that fills it. I want the engine to own an EngineBodyChecks through a unique_ptr, built in the constructor from a getter for run_.tmatsInfo, runConfig, intraPacketTolerance and shared_.errors. I pass a lambda for tmatsInfo rather than the value because the value changes when files are opened. The listing lives in shared module state, so I set the pointer with a small InstallBodyChecks helper. I call it from OnOpenFiles and OnValidateNextFile rather than only once at construction, because another engine could have installed its own checks in between. The destructor clears the pointer only if it is still ours.

The interface gets ClearStatistics, called from Frame::WalkSections when a reset request is honoured, and RunReset, called from ResetValidationState. Both default to no-ops. Tests need a friend hook that installs the checks in BeginFrameTest, plus an accessor for the checks. A test should confirm that a reset clears previous values and limit counts, and that per-channel state does not survive between runs.